In the S3 HTTP client, the request description passed to `sendBody` and `makeRequest` goes by the bare name `spec`. It is terse and blends in next to other parameters. The wish is for it to carry a clearer, more descriptive name everywhere it appears, with no change in behaviour.

Today `sendBody` takes a `RequestSpec` named `spec`. It checks each header name with `platform::isHttpToken` and each value with `platform::isSafeHeaderValue` before waiting on `budget().run`. Then it hands the spec to `makeRequest(spec)` to sign the request once a slot is held. The single-argument `makeRequest` unpacks the same `spec`. Callers such as `putObject`, `uploadPart` and `putFolderPlaceholder` also build a local named `spec`. The header doc comment for `sendBody` refers to `spec` too. The short name says little about what it holds, so I'm renaming it to `requestSpec` throughout.

This is a pure rename, so the header checks, the `S3Error(0, "InvalidRequestHeader", ...)` thrown for a bad header, and the signing order all stay as they are. I keep the declarations and definitions in step, and I update the comment so it names the new parameter. The caller locals and the test that builds a `RequestSpec` with a CR/LF header value get the same name for consistency. The longer name pushes some lines past the width, so I rewrap them, for example the `uploadPart` initializer and the `makeRequest` forwarding call. No new test is needed. The existing test that refuses unsendable headers before a slot is waited for should still pass with only its local renamed.